The device manager's reply handling still has gaps that the current tests never exercise. A reply that arrives behind a burst larger than one read may not be read until something else arrives. A projector that never stops sending can hold up requests and make memory grow. A frame of the request's own command that is still unread when the request goes out can be taken for its reply. A reply's class byte arriving alone can be cut off as if it were the whole reply. All of this should be fixed and covered by tests, both when the manager runs in the caller's thread and when it uses a worker thread.

Today replyIsFramedFromItsOwnFirstByte plays the projector with a QTcpServer set up inside the test. It covers stray bytes written with the last reply, before the next request, and after the request has been read. It only runs with the manager in the caller's thread. None of the tests sends more than a few bytes at once, keeps a peer sending, or leaves a lone class byte waiting for long. The port probably reads at most a fixed chunk per readiness notification. If so, anything past that chunk sits in the stream until the next arrival. With a peer that keeps sending, that backlog can grow.

The fixes belong in the port and in CDeviceAccess. The port reads everything the stream holds. Before a send in the caller's thread, it drops what is already pending, up to a bounded amount, so a flood cannot stall the send. A lone class byte starts no frame gap until its code byte comes, and the response time bounds that wait. My part here is the tests. They have to hold in both modes, because the clear before send is only turned on when there is no worker. So each row gets a "worker" column, and a small helper adds every row twice. StartMode reads that column and calls m_Access->StartWorkerThread(1) when needed. I also move the listening socket and the one accepted connection into a PlayedProjector struct, so the new tests can reuse it.

For the same-command case I add JUST_BEFORE_THE_SEND. After a reply is recorded, the stray bytes are written while the manager's loop cannot run. That means QThread::msleep between pieces, not QTest::qWait. The bytes are a full frame of the request's own class and code in three pieces, or the request's own header claiming 4095 bytes in four pieces. Both must be ignored and the real reply still recorded. In worker mode the worker reads them as they arrive, so the same rows cover that path too.

The large-burst test writes 64 KB or 1 MB of filler, one size per row, ahead of the first reply. The filler is built from a byte that no reply can start with. The test then checks that this reply and the next two replies are all recorded. The generous timeout is there for the 1 MB case.

The flood test needs a peer that writes as fast as the manager reads, whether or not the test's event loop is running. A QTcpSocket in the test thread only writes while that loop spins. So FloodingPeer uses plain POSIX sockets on a thread of its own and makes blocking sends. SO_SNDTIMEO makes a blocked send give up every 20 ms, so the flood can end when told. The peer discards requests while it floods. After StopFlood it echoes each frame it reads, so recovery can be checked. Each request during the flood must end with error -21 between 4500 and 6500 ms after its send. Heap growth must stay under 4 MiB, measured with HeapInUse. Resident growth must also stay under 4 MiB, but that check is skipped under the address sanitizer, which holds freed blocks back. HeapInUse has to count large mapped blocks, or the sanitizer's allocator, for these numbers to mean anything. After the flood stops, the next request must get a "received" echo.

The lone-class-byte test writes 0x20 or 0xA0 alone and waits 1500 ms. The real reply must then still be this request's reply. With silence instead, the request must end by the response time, between 4500 and 6500 ms, with the lone byte handed on as received data, as before. In both cases the following request must be answered normally. That is what shows the connection is left in a clean state.